The tray's icon choice is tied directly to the raw connection state, and each caller has to decide on its own that disconnecting should look like connecting. The wanted outcome is one shared presentation layer that decides what the tray shows: its icon, tooltip and menu entries. The tray, notices and quit flow should all read from it, so those decisions stay consistent and can be tested away from GTK.

Today the header pulls in desktop_status.h and exposes tray_icon_name(ConnectionShown). That function folds Disconnecting into the Connecting image. The tray code repeats the same folding in standard_icon_name. It also keeps separate connect_item and disconnect_item pointers and reads connect_enabled and disconnect_enabled. The quit flow keeps its own tunnel_up helper, and the notifier carries notice_for and still_running_notice. I want these decisions in one presentation module. It should produce a look with a three-valued icon: Protected, Connecting or Unprotected. It should also give a tooltip and a list of menu entries, each keyed by a command.

This header then takes that icon look instead of the connection state, and the folding lives in one place. There is a reason not to keep passing ConnectionShown and just drop the Disconnecting case: then every caller would have to remember the mapping. The tray code has to change with it to go through the menu list. It also has to double underscores in labels, because D-Bus menus read '_' as an access key. The quit flow should call the shared tunnel_shown_up. Tests should check that disconnecting maps to the Connecting icon. They should also check that a label holding '_' is escaped, and that each menu entry's enabled flag follows the status.